On the death declaration form (frmMorte), a screen reader names some inputs only by the words printed before them. Those words do not say what goes in the box, for example the relationship field, the deceased's birth date and the place of death. Each of these three inputs should announce a clear Italian name, so that blind users know what to type.

Inputs now get their spoken name from the caption that stands by them on the panel. That caption is a hint centred under the box, a caption above it, or the nearest one on its line. On the sheet forms that caption is often only a fragment of the running sentence that the box completes, so the reader hears little about what belongs in it. The same problem appears in frmFiglio, where the date's caption is just "il". A ControlRow can carry an explicit accessibleName, and an empty one falls back to the caption. So here I set names only where the caption says too little: "grado di parentela" for the Relationship row, "data di nascita" for txtData and "luogo del decesso" for txtLuogoMorte. I look each row up with sheet::rowNamed after the sheet is built, the same way setInputHeights already reaches rows by name.

An alternative is to rewrite the visible captions, but they reproduce the printed form, so they stay as they are. If rowNamed has no row by a given name, what it does still needs a check, so the three names must match rows that already exist on this sheet. A test should build frmMorte and check that these three widgets report exactly these accessible names. It should also check that the other inputs still take their name from their captions.